Saving a file in place fails under wine when the file's full path is long. The system's replace call is used to swap the freshly written temporary file in for the original, and under wine it builds a name of its own that can go past MAX_PATH. It then fails, and the save aborts with a create error even though the path is otherwise valid. Saving should work at such paths too. It should replace only the file that was actually read, and leave the original intact if anything goes wrong partway through.

Today `WriteThroughTemp` writes to a temp file and then calls the system's replace. When that fails it reads `GetLastError`. `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_SHARING_VIOLATION` become `FileInUseError`, and every other error becomes `FileCreateError`. Under wine, replace makes up a backup-style name of its own that can exceed MAX_PATH on deep paths, so it fails with some other error. A path our own code handles fine is then reported as a create failure. The fix is a fallback in that catch-all branch. The in-use errors still throw as before; only the last case changes.

For the fallback I do the swap myself with renames instead of a plain delete-and-move. First I open the target with DELETE | SYNCHRONIZE, sharing read and delete. I check its status against `source.IsTheFile`, so that I never displace a file that someone swapped in since we read it. If the open fails or the file doesn't match, I throw `FileInUseError`. Next, through that same handle, I rename the old file to a fresh name from `state.names` in its own folder. I do this with a `FILE_RENAME_INFO` that has ReplaceIfExists false and a null RootDirectory, so the rename never overwrites anything. Then `MoveFileExW` moves the temp file onto the original path, with flags 0 so it also never overwrites. Last, I mark the old handle for deletion with `FileDispositionInfo`. Because the handle stays open across the whole sequence, it is always the file we verified that moves and gets removed, never whatever sits at the path by then.

If the move fails, I rename the old file back to `file.name` and throw `FileCreateError` with the move's error code. If the move-aside itself fails, I throw `FileCreateError` with that error. The final delete is best-effort. The replacement keeps the attributes `CarryAttributes` set on the temp file, but it takes the folder's default security rather than the original's. That is a known difference from the replace path, and the comment should say so. After a successful fallback, `temp.Gone()` still runs, which is right, because the temp file's name no longer exists.

To test this, force the fallback branch and check three things. The target ends up with the new content and no stray temp or moved-aside files remain. A target replaced by a different file before the swap gives `FileInUseError` and is left untouched. A failing move restores the original name and content.